When a design is opened, its pictures are read before the window shows anything, so a large picture holds up the window. A picture that cannot be read is dropped from the cover entirely, and saving afterwards loses its name. The window's file name, its "modified" mark and its cover can also drift apart, because each is tracked separately. One cover should hold the design, the file it came from and whether it has changed. Opening should show the design at once, with pictures appearing as they are read, and an unreadable picture should keep its name.

Today `ApplyDesign` loads both pictures synchronously with `LoadPicture`. A failure is added to the problems list and the picture's file name is cleared. The function then pushes formats, fonts and pictures into the combo boxes, labels and images as if the user had typed them. `TDesignDocument` keeps its own `file_` and a `saved_` copy of the design to compare against for `Modified()`, and it queues title updates through `QueueTitleUpdate`/`titleQueued_`. So three places describe the cover: the controls, the window's `Design()`, and the document's saved copy. Opening goes through the controls, which is why it both blocks on pictures and loses unreadable names.

The window now owns a single cover document that holds the design and its file and reports changes and resets. I make `ApplyDesign` take the file and reset that document with the design, rather than driving the controls. It only points the picture dialogs and the font and colour dialogs at the design's values. Pictures are read in the background while the window carries on, and the design keeps each picture name whether or not it reads. `TDesignDocument` drops `file_`, `saved_` and the title queue. `FileName()` moves out of line, and both it and `Modified()` probably ask the cover document, held through a `QPointer` because the window may go first. The title probably follows that document's change and reset signals.

The end-to-end test must wait until the pictures are no longer being read before checking their widths. Tests should also pin down two things: an unreadable picture keeps its name across a save, and the title's modified mark clears on open and on save.